The image commands of kelda-cli (list, check, extract) only understand HFS and MFS volumes today. Many later Mac disks are HFS+, often embedded inside an HFS wrapper, and the tool cannot read them. It should list such a volume with its Unicode names composed, check it, and extract its files as MacBinary III whose header names are the Mac-encoded bytes of those names. A file stored compressed on the volume must still be listed, but extracting it must be refused with a clear message. It must never be written out with wrong contents or reported as damage.

The volume reader reads the HFS master directory block, a catalog whose B-tree nodes have a fixed size, and extent records of three 16-bit start/count pairs. An HFS+ volume differs in several ways. Its nodes have a size the tree header gives, its keys carry 16-bit lengths, its extents are eight 32-bit pairs, and its names are UTF-16 HFSUniStr255. It usually sits inside an HFS wrapper that an ordinary HFS open sees as a nearly empty volume. So the reader has to change at the structure level: wider extents, node bytes sized per tree, a big-keys flag, and a Plus marker on the mdb-like fields. None of that is visible to the CLI except through names and counts, so most of the change lives in the image reader. This test pins down what the command line shows.

Names are the subtle part. Listing should show UTF-8 in NFC, so a name stored decomposed as "Cafe" plus U+0301 prints as "Café". MacBinary still needs Mac bytes in its header. I convert with the same encoder the writers use: Mac Roman first, then code page 932. If neither works, I keep ASCII characters and use a "?" for each character beyond ASCII, stopping at the Mac name limit. The reader can then hand back both the Unicode text and the Mac bytes. For Café the Mac Roman byte is 0x8E, and the Unicode name survives through the MacBinary III name field.

Compressed files are an edge case I don't want to decode now. They should appear in the list with their true resource length and no data. Extract should report that the file is stored compressed and is not read, without the word "damaged", and the run should fail overall. The other files must still be written, and no .bin should be created for the compressed one.

The test needs a way to build these volumes. I'm adding a test-side HFS+ builder that takes items with paths, forks, folder and compressed flags, plus a function that wraps the result in an HFS volume. It uses 512-byte blocks so the volume stays small. It checks the exact list output, including the volume name "Plus Test" and the 1904 epoch dates. It checks the "Sound: HFS+" summary with 2 files and 1 folder, and the extract failure message. Finally it reopens the extracted Café.bin and checks its header name bytes, its Unicode name, and its data and resource lengths of 5000 and 300.